The search footer under the grid places its buttons at fixed spots, each 90 pixels wide, with the match-case box at a fixed offset. A caption that needs more room than that, such as a translated or custom "find previous" caption, is clipped, or its glyph and text run into the edge. Every caption in the footer should show whole: each button should be at least 90 pixels but as wide as its glyph and caption need, and the items after it should move along so nothing overlaps. Hiding the highlight button should still let the check box take its place.

Today TSearchPanel::Layout places the forward, backward and highlight buttons at hard-coded lefts of 140, 235 and 330, each 90 wide. The match-case box goes at 425, or at 330 when the highlight button is hidden, and is always 100 wide. None of this looks at the captions. The footer lets callers change captions, for example SetFindNextCaption and SetFindPrevCaption, so a longer caption simply overflows the 90-pixel box. The fixed coordinates are the root of the problem.

I'll measure instead of hard-coding. I'll add a small helper that measures a caption in a given font, using a one-pixel bitmap's canvas and DrawText with DT_CALCRECT and DT_SINGLELINE. That way the '&' accelerator is handled the same way the button draws it and takes no width. A second helper gives a button's width. It adds up the frame and padding on both sides, the glyph width if the glyph isn't empty, the spacing only when both a glyph and text are present (and never negative), and the text width. It keeps 90 as a floor so the default look doesn't change for short captions.

Layout then walks the three buttons with a running left starting at 140, each 5 pixels after the last. A hidden button still gets a height of 0, as it does now. The question is whether a hidden button keeps its slot. The existing behaviour is that a hidden find-previous button keeps its place and only a hidden highlight button gives its slot up to the check box. So I only skip advancing for FHiliteButton when it is invisible. The check box then lands at whatever left remains, and its width grows too, to at least 100 or the caption plus roughly 24 for the box and gap.

RTL mirroring keeps working because everything still goes through the place lambda. Something to watch: the caption measurement depends on the font being set, so Layout has to run again when a caption or font changes. I assume the setters already call Layout, since the old test saw the check box move after SetShowHighLight, but I'd check that SetFindPrevCaption does too.

The existing test asserts MatchCase()->Left() equals 330 after hiding the highlight button. With measured widths that number is no longer guaranteed, so the test should assert what it actually means: the check box takes the highlight button's left.

A new test should check what a user sees, not just the geometry. After typing so the buttons are enabled, it renders the panel. For each button it finds the columns holding dark pixels inside the button's rectangle and checks that the ink stays clear of both edges. It also checks that the ink span is at least the caption's own drawn width plus room for the glyph. Then it checks that each item starts after the previous one ends. It should run once with the default captions and once after setting a long find-previous caption, and save both pictures to the snapshot directory for inspection.